When no document has focus (no input context), the IME still swallows letters, punctuation, digits and space. It composes text that can never be shown or committed, so the keystroke is lost. Such keys should go on to the application, while Caps Lock and Shift mode switching keep working.

Today key_claimed and dispatch_key_down never look at whether a context exists. In Chinese mode a letter is claimed and appended to the input buffer even with no document. Nothing is displayed, and the commit on space is dropped, so the user's typing simply disappears. The fix belongs in both places. The probe needs to know about the context, so OnTestKeyDown can decide the same way as the real dispatch. Otherwise test-key and key-down disagree. I'll give KeyProbe a context field that defaults to true, so existing cases are unaffected.

In key_claimed, when there is no context, only mode keys (is_mode_key) stay claimed. In dispatch_key_down, Caps Lock is handled first, and then the key returns false before the pending mode change is applied. The filter table should pin down that letters in both modes, comma, digits and space are not claimed, even while composing, and that Caps Lock and Shift are. The dispatch and TSF tests should move from "composes but drops" to "passes through".